The Qt window and the native Windows window each keep their own copy of the window's actions: start-up, starting a search, opening the selected result, a hot-keyword click, copying the donation account, and the fixed links. The two copies can drift apart, and every fix has to be made twice. A run also reads the keyword back from the window part-way through. The actions should be written once and shared, with each window supplying only its toolkit-specific pieces. A run should take the keyword as it was when the run started, and should still follow changes to the speed option while it runs.

Today MainWindow routes each event through Dispatch into a private Run, which switches on WindowAction and calls member actions. StartUp, StartSearch, OpenSelectedResult, HotKeywordClick and CopyDonationAccount all live here. The window also holds the state those actions need: hotTitles_, the startUpEnded_ flag, and a std::stop_source opening_ so that the next double-click supersedes the one still being resolved. Win32Window carries the same logic in its own form, with its own queue of background calls woken by kQueuedCallsMessage. Having two implementations of one behaviour is the root problem.

I plan to move the actions into a shared WindowActions in ui/, written against an abstract WindowPort of toolkit primitives. Those primitives are: setting the keyword, reading a super button's caption, the selected address, opening an address, the clipboard, a message box, the status text, placing a hot button at a row and column, waiting while processing events, a hook before a run starts, and CarryOut, which runs a call on the GUI thread and reports whether it got through. MainWindow then inherits WindowPort and implements these privately. I could instead factor helpers out of MainWindow and copy them into Win32Window, but that keeps the duplication. A port interface puts the decisions in one place and leaves each window only the mechanics. CurrentRunInput and SelectPage become overrides because the shared code needs them. WaitProcessingEvents stops being a public static and becomes an override. StartUpEnded, HotTitles, FillHotButtons and ShowNotice stay public but forward to actions_, since tests drive them directly. Dispatch still saves and restores eventSource_ around the call and passes the source on.

The search worker currently calls view.ReadKeyword() after clearing the rows. That is a blocking round trip to the GUI thread, and it depends on whatever the box holds at that moment. I want SearchWorker to receive a RunInput instead, taken on the GUI thread when the run starts. The keyword goes in as typed, empty included, and also lands in the outcome. The speed option is different: it should be read live, so RunInput carries a pointer to a shared atomic<bool>. MainWindow creates speedOptionFlag_ from the box's initial state and stores into it on every toggled signal. The lambda captures the shared_ptr, not this. A null pointer counts as ticked.

Ordering matters. actions_ takes references to *this and *runs_, so it must be declared after runs_ in order to be constructed after it. That also means it is destroyed before runs_, so the comment on runs_ can no longer say "last". ShutDown still has to stop and join the runs and close the gate before anything goes. RunStarting is empty on Qt: the run's clearing of the list already takes the empty-list line away.

Win32Window needs the same treatment so that both windows share one code path. Its separate queued-call machinery should then be unnecessary, which probably leaves the blocking-call message as the one route across threads. RaiseCreated's wait loop must now ask actions_.StartUpEnded() while the gate is open.

Tests should pin down several things. Editing the keyword box after a search starts must not change what is searched or reported. Toggling the speed option mid-run must be seen by the worker. Start-up must end and fill the hot buttons and notice the same way as before. A second double-click must still supersede a pending open. Each fixed link must still open its own address. And both windows should behave alike when given the same port-level inputs.